Reading a range of a file and uploading a file both start the transfer with the same steps. They apply the current speed limit, switch plain FTP (not SFTP) to binary mode with "TYPE I", and build the item's URL. Each of the two paths has its own copy of this code, so a fix to one can miss the other and the two can drift apart. I want one shared start for both paths, with no change to how reads and uploads behave against FTP or SFTP servers.

Today `Protocol::Read` and `Protocol::SendFile` each open an `OptionReset` scope on the connection and then repeat the same setup. They set the request's speed limit from `speedLimit_`. Unless `IsSftp(settings_)`, they add "TYPE I" to a local `CommandList` and hand it to libcurl as `CURLOPT_QUOTE`. Then they compute `ItemUrl(settings_, id)`. I will move this into one private member that takes the connection, the id and the command list, and returns the URL. It will also set `CURLOPT_URL`, so every caller has the same starting state.

The command list must not be owned by the helper. libcurl keeps the pointer from `CURLOPT_QUOTE` and reads it when the transfer runs, so the list has to live as long as the caller's transfer. That is why each caller keeps declaring `CommandList binary` inside its `OptionReset` block and passes its address in. A list built inside the helper would be destroyed before libcurl uses it. For the same reason the URL comes back by value, because `Read` still needs it after the call. The helper sets options through `connection.Handle()`, and this is probably the same handle the callers hold as `h`, but I should confirm that. `SendFile` sets `CURLOPT_URL` again afterwards. That is redundant but harmless, since it is the same string, and I can drop it later. The header needs the declaration and an include of the command-channel header so `CommandList` is known there.

Behaviour should stay identical, so the existing FTP and SFTP tests for ranged reads and uploads should still pass. In particular, they should check that FTP transfers stay binary-exact and that the speed limit still applies to both directions.